Dragging points in the curve editor is slower than it should be. Every change redraws each point of the curve, and writing a point's text costs a heap allocation for each coordinate. The point text should be built without those allocations, with unchanged output even for the most extreme integer values.

Right now BaseGraph::pointText clears the output and appends a slash, QString::number(x), a colon and QString::number(y). The existing comment says it was built from parts to avoid parsing a format string, but each QString::number still makes a temporary string, so each point costs two allocations. The editor does this for every point on every change. I'll write the whole "/x:y" text into a char buffer on the stack with std::to_chars, then append it once through QLatin1String. Since `out` is cleared first, it can probably keep its capacity between calls.

The buffer size is the edge case. An int needs at most eleven characters, a sign plus ten digits, so I give each number exactly that much room. With the slash and colon, that makes 2 + 2 * 11. This needs <charconv>. A test should pin down that two copies of std::numeric_limits<int>::min() produce "/-2147483648:-2147483648" exactly, alongside the existing small and negative cases.